The USB client and the device-side request handler both describe the same message layouts, but the client does it with bare numbers. Response sizes like 6, 7, 4 and 2, version byte positions like 3–5 and 1–3, and a hand-rolled big-endian encoding of the device-info offset all have to match the handler by coincidence. Any layout change has to be hunted down in both places, and a mismatch would quietly break version, serial, interface-count or device-info reads. I want the client to describe every field and minimum response size from the same shared layout definitions the handler uses, with no change to the bytes on the wire.

Right now each client call builds its request and checks its response with literal numbers. `PlatformVersion` requires at least 6 bytes and reads indices 3 to 5. `PlatformVersionEx` requires 7 and reads 3 to 6. `BootloaderVersion` requires 4 and reads 1 to 3. `InterfaceCount` and `SetNetworkInfo` require 2, and `SerialNumber`, `DeviceInfo`, `RecoveryMode` and `Reboot` require 1. `DeviceInfoRequest` returns a six-element initializer list that shifts `offset` into big-endian bytes by hand. Some of this already goes through named offsets, such as `kCountOffset`, `kEchoOffset` and `kInfoTextOffset`, so the file is half-converted. The handler is being moved onto names at the same time: `kPlatformVersionSize`, `kVersionOffset`, `kVersionExtraOffset`, `kBootloaderVersionOffset`, `kCodeOnlySize`, `kInterfaceCountSize`, and `kel::LoadBe32` for the info offset. The client should speak the same vocabulary, so that one definition governs both ends.

For the device-info request, I allocate a vector of `kInfoRequestSize` and place the code, count and offset at `kCodeOffset`, `kCountOffset` and `kInfoOffsetOffset`. The offset goes in with a new `kel::StoreBe32`, the counterpart of the `LoadBe32` the handler now reads it with. I could keep the inline shifts, since they are correct. But then the encoder and the decoder of that field would be written two different ways, and the handler's private `LoadBe32Signed` is going away in favour of the shared helper anyway. Pairing `StoreBe32` with `LoadBe32` in the byte-order header keeps both directions together.

The three-byte version extraction appears three times, so I'll factor it into a small local helper that takes the response and a start position. `PlatformVersion` uses it at `kVersionOffset`, and `BootloaderVersion` at `kBootloaderVersionOffset`. `PlatformVersionEx` uses it for the first three bytes and then appends the byte at `kVersionExtraOffset`. That mirrors how the handler fills the extended response: three version bytes plus a separate extra pointer. A four-byte variant would hide the fact that the fourth byte has its own named position.

The minimum sizes passed to `Answers` become the handler's return constants. `SetNetworkInfo` checks `kEchoSize` before reading `kEchoOffset`. `DeviceInfo`, `RecoveryMode` and `Reboot` check `kCodeOnlySize`. `SerialNumber` checks `kSerialOffset` as its minimum and slices the string from the same offset. That matches the handler, which now returns `kSerialOffset` plus the clamped length. An empty serial still yields an empty string rather than a failure.

The main risk is that a constant's value differs from the literal it replaces, which would silently change the protocol. Each one needs checking against the old number. The request must still be six bytes with the offset at byte 2. `kVersionOffset` must be 3, `kVersionExtraOffset` 6, and `kBootloaderVersionOffset` 1. The size constants must equal 6, 7, 4, 2 and 1 as before. Each minimum size must also stay large enough that every index the code then reads is in bounds. For example, `kPlatformVersionExSize` has to exceed `kVersionExtraOffset`. I should also confirm that the client source includes the byte-order header for `StoreBe32` and has `<array>` available for the helper's return type.

A test should pin down the exact bytes `DeviceInfoRequest` produces for a few offsets, including one with all four bytes nonzero, so any change to the encoding shows. A round trip of `StoreBe32` into `LoadBe32` should preserve values, including the high bit, which the handler casts to signed. Finally, the client should run against the handler end to end and get back the same platform, extended, bootloader, serial, interface-count and device-info results as before. That includes the no-text case, where the length response has size other than `kInfoTextOffset + 1`.